The zero-value warnings for spectrum records can only be written straight to the console. Operations that gather their messages into a result instead of printing them need those same lines, in the same order and with their string ids, so they can report or test them.

Today warnZeroValues walks the curves of a spectrum record and skips accelerograms. For each flagged point it picks kStrZeroBothAxes, kStrZeroAbscissa or kStrZeroOrdinate, formats the text in the console language with the curve name and the point index, and calls consoleWrite directly. Because the output is fixed to the console, callers that now build an OpResult cannot collect these warnings. Tests also cannot check which string id fired. The other operations are moving off direct console and document output in the same way, for example readSingleAcceleration taking a report callback.

I am moving the loop into a function that takes a std::function receiving the string id and the formatted text. warnZeroValues stays as a thin wrapper that passes consoleWrite, so existing callers see no change. The header needs <functional>. A test should check that the callback gets the same ids and texts, in the same order, as the console used to. It should also check that accelerogram records produce no callbacks.